Moving between sibling screens that belong together currently adds each one to the back history. Back then steps through every sibling instead of returning to the screen the user came from. Back should skip siblings, and the help manual should open at the page for the current screen.

Right now transitionToView pushes the previous screen onto the back stack whenever rememberBack is set and the screen number names a view. It does this without checking how the two screens relate, so hopping across a set of related screens fills the stack with them all. I want to compare the screen entries for the screen being left and the one being entered. If both share a back group, and that group is not kNoBackGroup, I skip the push. Back then lands on whatever came before the group. Doing this check in pushBackScreen would not work, because that function only sees one screen. The sentinel check matters: screens that are not grouped must never count as siblings of each other.

The entry for the previous screen can be missing, so I guard it. I dereference the entry being entered, but that probably holds only because a non-null target implies the entry exists, and that still needs a look. The manual start page comes from the same entry table, so the new lookup falls back to kKeepManualPage for unknown screens. Its declaration is an override, so the base interface needs a matching virtual. Tests should check that a sibling move leaves the stack depth unchanged, while moves between different groups or between ungrouped screens still push. They should also check the manual page returned for both known and unknown screens.